Log records sent right after the logging library is started can be lost. Starting only launches a background thread, and that thread creates the mailslot whenever it happens to get scheduled. A process that starts the reader and then immediately sends, or has a sender that writes right away, may find no mailslot yet, and those early records disappear. When no other reader holds the mailslot name, the reader should already own it by the time start returns. When another reader does hold it, start should keep trying in the background as it does today.

Today logslotStart creates the stop and owned events and then spawns receive. Only inside receive does the loop call CreateMailslotA, retrying every RETRY_MS until it succeeds or g.stop is signalled. On success it sets g.owned. The window between start returning and the thread's first CreateMailslotA is the gap where records get dropped. That happens even in the common case where nobody else holds the name.

I'll pull the create-and-signal step out into a small helper. It sets g.slot and g.owned on success and reports whether it worked. logslotStart calls it once synchronously before creating the thread. receive then skips creation if g.owned is already signalled, and otherwise retries as before. I'm checking the event rather than g.slot because the event is the existing signal of ownership. The thread also keeps handling the contended case. Blocking start until ownership succeeds would hang when another reader holds the name, so that's out. The existing "stop began before the mailslot was ours" logic should still hold, since ownership is still announced through g.owned before the read loop.

There's a new edge case: the slot may now exist while CreateThread fails. That path returns -3 after closeHandles. I'm not sure closeHandles closes g.slot, so I'll close it explicitly and reset it to INVALID_HANDLE_VALUE. Tests should check that a record sent immediately after a successful start is received. They should also check that a second starter, while the first holds the name, still takes over once the first stops.